Trailing comments in the test sources are spaced inconsistently. Some sit three spaces after the code, and some runs of comments are padded out to line up. Long calls are wrapped in ways that don't match how the rest of the code base is formatted. Bring the test files in line with the project's formatting style so diffs stay clean and reformatting tools leave them alone, with no change in behaviour.

In this pens test file, the comments after the RebuildBodyList calls and after the widest-count expectation use three spaces before the double slash. The wanted style is two spaces. The persistence, catalogue and variants tests have the same drift. Some blocks of comments on consecutive lines are aligned to a shared column, and that column has to shift once the longest line's gap shrinks. A couple of long calls are also wrapped differently from what the style width expects. In one case a DriftingBody call is rewrapped after the opening parenthesis. In another, a long ListNames expectation is split across two lines. This all looks like the output of an automatic formatter run against the project's configuration, so I apply that output rather than hand-editing spacing file by file.

The edge cases are purely textual. I must not touch the expressions themselves, the expected counts like gdiAtStart_ + 3 + 2 * 33, or the loop bounds of 29, and comment text stays word-for-word. No test logic changes, so no new test is needed. The existing tests should compile and pass exactly as before. A formatter check over these files should then report nothing further.